The Maravel window can preview a UDF document but offers no way to print it or keep a PDF copy. Users who open a UDF file on the desktop have to look for another tool to get paper or a shareable file. The window's File menu should offer "Yazdır…" and "PDF Olarak Kaydet…". Both should be available only while a document is actually shown and unavailable on the welcome page or after a file fails to load. The status line should report a saved PDF, a failed save, and a failed print. A cancelled print should stay silent.

Right now loadUDF calls documentPage, which reads the file through quicklook::readFileContents, parses it with UDFParser::parse, and returns only the rendered HTML string. The parsed UDFDocument is thrown away once the page exists. The controller keeps nothing about what it is showing, so it has nothing to print or to turn into a PDF. The fix starts there. Loading should keep the parsed model alongside the page and remember it, with the path and file name, as the shown document.

I'll have the load helper return both the document and its page. The document goes into a shared_ptr to const, so print jobs and background PDF writes can hold it without copying and without caring whether the user opens another file meanwhile. Re-parsing from the path at print time is another option, but the file may have changed or vanished since it was displayed. The user expects what they see to be what gets printed or saved.

The window surface needs new capabilities. It has to enable or disable the document actions, show a print dialog for a PrintJob with a failure callback, and ask for a save path with a SaveRequest. The controller wires actions.print and actions.saveAsPDF through weak pointers, like the existing actions. It disables the document actions during setup so the welcome page cannot be printed. When a later load fails, I'll forget the shown document and disable the actions again, since the window no longer shows it. On the GTK side, the window registers win.print and win.save-pdf disabled and toggles them. The recording test surface logs each enableDocumentActions call and captures the print job and the chooser callback.

Saving goes through a file chooser. The callback captures a copy of the ShownDocument, not a reference to the member. The document shown when the dialog opened is the one saved, even if another file is dropped before it closes. Writing runs in the background through runInBackground. PdfWriter::write collects the bytes into a vector, and quicklook::writeFileAtomically writes them with mode 0644, so a half-written PDF never replaces an existing file. The work returns false if drawing fails, if the write reports an error, or if an allocation throws. The done callback reports pdfSaved or pdfNotSaved using the chosen file's own name, not the UDF's.

Printing builds a PrintJob from the shown document and file name. Constructing it lays out pages and may throw on memory. That case reports printFailed right away. Otherwise the dialog gets the job and a failure callback that reports printFailed through a weak pointer, because the controller may be gone when it fires. A cancellation calls nothing, so the status line stays as it was.

Tests should pin down several things. Startup records a single disabled call. A successful load enables the actions, and a failed load after a success disables them. print and saveAsPDF do nothing with no document shown. The save request is built from the shown path. The chosen callback writes a PDF and shows pdfSaved with the chosen file name, and shows pdfNotSaved when the path is unwritable. Invoking printFailed shows the print error. Saving after loading a second file during the dialog still writes the first document.